The picture-loader tests describe run decoding in three places: one table of small cases, plus two standalone tests for a run split across the block edge and a run that overruns the last pixel. The standalone ones repeat the same setup by hand, and the table cannot hold them because it always pads with zero literals and always checks from pixel 0. I want all run-decoding cases in one table, one row each, with the same cases still covered. The overrun case should also check that the pixel just before the run is left as it was.

Right now RunsDecodeAsTheyAreCoded loops over a table of name, data and expected bytes. For each case it appends 64,000 zero bytes so the picture completes, loads it, and compares the first pixels of the window. The two edge cases live in their own tests because they break both assumptions. The block-edge test pads with 3s and needs to look at pixel 8190 and later. The tail test adds no padding at all and looks at pixel 63,990 and at the byte at Window + 64053. The result is three copies of the ScratchDir, PcxFile and Load steps and two styles of assertion.

To fold them in, each row needs two more facts: the filler byte to pad with and the first pixel to compare. I am adding a filler field and an at field. The loop will then resize with c.filler and call WindowBytes(c.at, c.expected.size()). The filler has to be below C0h so the padding reads as literals, and I will say that in the field's comment. The old cases take filler 0 and at 0, so their behaviour does not change.

Long inputs such as 8,191 ones or 63,990 fours are awkward to write inline in an aggregate initializer. The run-of-63 case already uses an immediately invoked lambda for this. Rather than add two more of those, I am writing a small local helper, bytes, which builds a Bytes from (count, value) stretches. The run-of-63 expectation then becomes {63, 9} followed by {1, 2}. This keeps every row readable and lets each expected value line up with the comment that explains it.

For the split case, the row holds 8191 ones, then C5h, then 2Ah, with filler 3, and checks from pixel 8190. Expected is one 1, five 2Ah and one 3. That covers the last literal before the edge, the whole run, and the first filler pixel at 8196, which is what the old test asserted at that address. It no longer compares all 8,191 leading ones. The part that matters is the boundary, so I accept that. The block-size comment moves above the row.

The tail case changes slightly. It used to have no padding, so a filler has to be picked. I am choosing 33h, a value that would be visible if the loader ever read past the run. The run writes 63 × 11h from pixel 63,990, which ends at 64,052, and the 77h after it must never be taken. Checking from 63,989 adds the last 4 before the run. Expected is one 4, 63 × 11h and one 0 at 64,053. That keeps the old check that nothing follows in the hidden tail, and it now also shows that neither the 77h nor the filler got in. The comment moves above the row too. Because at 64,053 the check reaches past the visible 64,000 pixels, WindowBytes must read memory there. The old test read sim::memory at that offset directly, so the window area there is probably readable. I will still confirm WindowBytes does not clamp to 64,000.

Then I will delete the two standalone tests. SCOPED_TRACE(c.name) already names each row when it fails, so a failure report still says which case broke.